Results from the transport layer and the socket wrapper can be dropped silently today. Nothing stops a caller from ignoring whether a connect, send, receive, wait or peek worked, and a receive reports count, peer-closed and error through one out-parameter that is easy to misread. The compiler should flag any ignored result, and receive outcomes should be unambiguous at the call site, so lost errors stop hiding.

The Transport interface declares Connect, Established, Send, Receive, Wait and Peek as plain virtuals, so a call that ignores a failed send or a time-out still compiles. I want each of these to carry [[nodiscard]], matching the same treatment on the wrapper class's SendAll, Receive, Wait, Peek, MakeTempName, OpenTempFile, SetBlocking and AppendToTemp. Close stays unmarked on both layers on purpose: the socket is released either way and its code only matters for logs, so forcing callers to consume it would just breed casts to void. The Receive declaration then runs past the line width, so I wrap it.

The wrapper's Receive currently returns bool and fills a long that means either a byte count, 0 for peer closed, or a channel code. Adding [[nodiscard]] there alone would not fix the overloading, so it returns a small Received value with count and code, plus Got and PeerClosed helpers. Every caller needs to move over: the FTP reply and listing readers, the header and body readers, and the sub-server's ReceiveFromClient, which now returns the count directly. I should build with warnings on and check that no call to a marked function is left unconsumed. Tests should pin down that a peer close yields PeerClosed and not a failure, while a time-out carries kTimedOut with no bytes.